ApplySensitivity reads loop records through the shared TLoop cursor. It moves that cursor and depends on it staying put while device searches run inside the loop body. Callers elsewhere have been taken off the cursor style. This function should look up each loop as a standalone record, so applying sensitivity no longer leaves hidden cursor state behind or depends on it.

Today, for each loopRecord, ApplySensitivity calls loops.Read, checks loops.IsDeleted, and pulls the node number off the table object itself. That result depends on whatever record the TLoop cursor sits on. Any code that later reads the cursor sees whichever loop was read last. Other call sites (RunLoopManager, LoadLoop, RecountPoints, the delete commands) are moving to loops.at(), which returns an optional LoopRecord. This function should match them rather than stay a leftover cursor user.

The fix is to take the optional from loops.at(loopRecord), skip when it is empty or IsDeleted, and read GetNodeNumber from the record. The skip logic stays the same: missing or deleted loops are still passed over. The devices table still walks with FindFirst/FindNext, and that stays as it is for now. A test should check that deleted and out-of-range loop records are skipped. It should also check that changedNodes gathers the right node for each loop that gets changed.